The probing tests split closely related refusal cases into separate fixtures. The refusal with only four free buffer entries and the cancelled probe that queues nothing belong together. They should be covered in one test, as other suites are being trimmed the same way, without losing any assertion.

Today RefusesWithFourFreeEntries allocates four buffer entries and runs ProbeToolLength. It expects nothing queued and two boxes, the second reading "not enought memory of buffern to execute 4 command". A separate CancelQueuesNothingAndEqualHeightsSkipTheLastMove starts fresh, allocates ten entries, answers Cancel and checks the result. Both only drive ProbeToolLength against the fixture's m and host, so I can fold the second into the first and rename it to say all three things it now checks.

The catch is state carried over. The second half now runs after the refusal has already pushed two boxes into host.boxes and after an allocate(4). I need to confirm that allocate(10) really resets the buffer rather than adding to it. Any box count or index the cancel and equal-height checks assert probably has to move by two, or be read relative to what is already there. The test should still pin down three things: the refusal text, that zero entries are queued on refusal and on Cancel, and that the last move is skipped when the heights are equal.